The Edit menu's Select All, Select Window and Unlock All items are shown greyed out and do nothing, even though the menu lists their shortcuts (Ctrl+A, Ctrl+W, Ctrl+U). Users who are picking objects for editing commands have no way to grab everything at once, select by window, or unlock locked objects from the menu. These three items should be enabled and should work.

Right now the menu table gives these three rows the Nothing handler and the kMenuDisabled flag, so they show up but are inert. The edit commands they belong with (Color, Delete, Move, Rotate and the rest) are getting click wiring in the other tables, and most of them answer and undo wiring too. The selection module is gaining Select_All_Click and SelectW_Click, and the edit commands module has Unlock_Click. The menu rows can simply point at those handlers. I'll include the editing headers here and swap in the real handlers. The disabled flag becomes kMenuPlain, except on Select All, which keeps kMenuSeparatorBefore so the group is still split off from Scale.

I won't put state checks in the menu layer. The selection header says Select All and Select Window do nothing while idle or during Edit, so those handlers should own the rule about when a click means something. A test should check that the three rows now carry the expected handlers and are no longer disabled. It should also check that Select All while idle leaves the selection alone.